The host simulator only plays the 2000–2003 Outlook clients: classic command bars, HTML or plain editors, and disconnection once nothing is held. Tests cannot yet check how the add-in behaves under Outlook 2007 to 365. Those clients edit every message in Word and load the add-in's ribbon, which is where users click the Quote/Unquote button. From 2013 they write replies inside the main window's reading pane, and from 2010 they end without telling their add-ins. The simulator should play these clients too, so tests can connect the ribbon, click ribbon buttons and exercise inline replies.

Today the Host in this header opens message windows with whatever editor the setup names. It fires NewInspector and activates the window. Clicks reach the add-in only through CommandBar buttons found by window, menu and caption. Quit closes the windows, and ReadyToDisconnect decides whether the client disconnects its add-ins. A modern client disconnects regardless of held objects, but nothing models what the 2007–365 clients actually do. No Word objects exist, and there is no ribbon, no reading-pane reply and no fast shutdown. The version-dependent facts already live in ClientTraits, so this is where the new behaviour should hang: the ribbon, Word-only editing, inline replies and fast shutdown should all be read from the traits rather than compared against version numbers in the Host.

For the ribbon I want a separate Ribbon member on the Host, built from the shared HostState the way the Application is, with its own header. Folding callbacks into CommandBarControl would be wrong, because ribbon buttons are not command bar controls. They are reached through the add-in's ribbon extensibility and get an IRibbonControl whose Context is the window. ConnectRibbon(addin) is called by the test after OnConnection, since that is when the real client asks for the ribbon XML. It loads the main window's ribbon from 2010 on and does nothing for 2000–2003. A message window's ribbon loads in OpenInspector after NewInspector and before activation, keyed by the item kind's ribbon id, and only the first window of its kind loads it. RibbonButtons, FindRibbonButton and ClickRibbon mirror the menu API. ClickRibbon should throw std::invalid_argument for a missing label, like the existing calls, and must not activate the window.

Word editing means OpenInspector must reject any editor other than Word when the traits say ribbon. I'll pull the selection check and this new check into one helper. The Inspector then needs the Application's Word to make its own Word document, which it hands out through WordEditor and IsWordMail. Activate should make that document Word's active one. CloseInspector must remember the Word text when there is one, otherwise EditorText after close would return the unused HTML document's text.

The inline reply is one slot on the main window. OpenInlineResponse takes an InspectorSetup, makes its Word document the active one, and throws without a main window, with a reply already open, or for a version without inline replies. CloseInlineResponse covers both send and discard. EditorText and EditorSelection with kExplorer should mean that reply, and the main window's contextual Compose Tools tab shows only while a reply is open. Quit has to discard an open reply first. Traits joins the calls allowed after Quit, because tests need it to read fastShutdown.

ReadyToDisconnect's comment needs a new meaning: whether the client ends. The 2000–2003 rule about held objects stays. Clients up to 2007 disconnect their add-ins when ending, and those from 2010 on do not. The event record needs kinds for opening and closing inline replies, for ribbon clicks and for what a ribbon shows. The kind table for failure rules and live-object reports needs the Word objects and IRibbonControl, and the header's list of kind names must match it.

Tests should pin down that a non-Word editor throws for version 12 and up. The ribbon should load once per item kind, after NewInspector. A ribbon click should deliver a control whose Context is the clicked window, without activating it. The Compose Tools button should appear only during an inline reply, and EditorText(kExplorer) should return the reply's text. A 2010 client's Quit should record no OnBeginShutdown or OnDisconnection, while a 2007 client's does.